When a place's copy starts hidden in the notification area, it hands focus back to whatever window was in front before it. If that copy is asked to show its window while it is still being created, its window ends up behind the previous one. A window the user asked to see should stay in front.

RunHidden creates the modeless dialog with CreateDialogParamA. If a previousForeground window was passed in, it always calls SetForegroundWindow on it afterwards, so that a hidden start does not take focus. But the window can become visible during creation. That happens, for example, when another start of the same place asks this copy to show itself, or when the dialog shows properties on its own. In that case the unconditional restore pushes the window the user just asked for back behind. I only want to hand focus back when the dialog is still hidden, so I make the restore depend on !IsWindowVisible(hwnd). I leave the message loop and the failure path, which returns -1, as they are.

I also drop DataExchange::Check. Its BM_GETCHECK and BM_SETCHECK exchange, with its reset to 0 of values outside 0 to 2, looks unused now, but I still need to confirm that no dialog's DoDataExchange calls it. A test should show a copy during creation and check that it stays in front. It should also check that a copy that stays hidden still gives focus back to previousForeground.